The "&Options" (Bilan) command only works when the budget page widget exists. It looks that page up and does nothing if the page was never made, even though the budget data itself is there. The report window should open on the document's budget month and account whether or not the budget page has been built.

Right now BilanWindow::Bilan walks up from the account box (ComboBox2) to find a BudgetPage through BudgetPage::of. If none is found it returns silently. Otherwise it calls EcritMois, then reads the month and the account from the page. The budget month is moving out of the page into the document model, along with its load and save. So the command shouldn't depend on the widget. I'll have Bilan take a const BudgetMonth& from the caller. I'll forward-declare BudgetMonth in the header and update the comment.

The caller then takes on flushing the page's month back to the store (writeBack/EcritMois) when the page exists. That call site still needs a look. The account comes from a static BudgetPage::shownAccount(month, accounts). It covers the case where the account box is absent and falls back to "Caisse". A test should check that Bilan opens on the stored year and month with no page built, and that it still shows the page's edited month when a page exists.